Several sources in the codebase, including the folder-pending journal code, don't match the project's formatting rules: one-line function bodies, wrapping that ignores the column limit, and include order. The files should be reformatted consistently, with no change in behaviour, so formatter checks and future diffs stay clean.

The journal code works, but its layout differs from what the formatter produces. `path` is a one-line function that returns `root` plus the `/.lumivex/folders-pending.json` suffix. `unreadable` wraps the `Error` arguments by aligning them under the opening parenthesis. The same drift shows up elsewhere. `CatalogCache::forgetFolder` is a one-liner. Some call sites in `keepOrphans`, `rebindRelocatedDirectory` and a `findCategory` lookup break lines differently from the formatter. The `<algorithm>`, `<cerrno>` and `<ctime>` includes come before the POSIX headers. This probably comes from the configuration forbidding short function bodies and using a wider column limit than some hand-wrapped code assumed.

I am rerunning the formatter across the affected files rather than touching up only these spots by hand, so everything matches the tool's output. The edits must be whitespace and ordering only. The error domain `Lumivex.FolderCatalog`, code 2, the Korean message text and the journal path string stay exactly the same. Moving the includes should not change meaning, but it still needs a compile to confirm. The check I want is that the formatter reports nothing to change and that the existing tests pass unchanged.